Large charts spend most of their memory on the timeline of timed events, and each event takes 16 bytes. The timeline should take less memory per event. The bmson reader must then refuse sound channels or picture headers beyond what an event can index, and report a problem instead of silently corrupting values.

Today TimedEvent holds a double time, a 16-bit channel, and a 31-bit value bitfield that shares its word with the one-bit continues flag. The static_assert pins it at 16 bytes, so the 4-byte int word wastes space after the uint16_t channel. Channel values only need to reach 1295, the base-36 range of two characters, so 11 bits cover them. If I keep value and continues in the same 32-bit word with channel, the 20-bit value holds up to (1 << 19) - 1 as a positive index. Packed and aligned to 4, the struct becomes 12 bytes. Packing forbids references binding to the fields. Reading and writing by value still works, and the comment should say so. I expose kMaxTimedValue so readers can bound indices. I keep negative values, since readers use them in the meantime.

The bmson reader has to change too. readSounds reports a problem on sound_channels[] once i reaches the limit and stops. readPictures stops iterating bga_header at the limit. Because channel's type is now uint32_t, pushing it into longNotes needs an explicit cast to uint16_t. Other code that takes a reference or address of channel or value probably breaks and still needs a look. Tests should pin the size at 12, round-trip channel 1295 and value kMaxTimedValue, and check that the bmson reader flags too many sound channels.